Minterm sets are 16-bit, so a map can never hold more than four variables. We want room for maps of up to six variables (64 cells). Complementing a set must still give only the minterms that belong to the map, with no stray bits above them.

Today, literal() and negation() take a complement by casting ~mask, or ~x.f, back to minterm_set. That works only because minterm_set is std::uint16_t and all_minterms is 0xFFFF, so the cast drops exactly the bits above the 16 cells. Once minterm_set widens to std::uint64_t, that cast keeps every upper bit. A negated literal would then claim minterms 16 to 63, which corrupts comparisons against map values and popcounts.

The fix is to mask explicitly, ~mask & all_minterms. This states the intent and no longer depends on the width of the type. I use all_minterms rather than a per-map size because these values are built for the fixed variable_count and carry no size of their own. If expressions later grow past four variables, they will probably need minterms_of_size. Other places that complement sets (pos_value, zeros, the readers) need the same care. A test should check that pos_value and a negated literal equal the masked complement and set no bit above all_minterms.